Today a map file whose strings section has a count of 0 is refused while the strings section is read, with "Section is too small". That message is misleading. An empty strings section is well-formed, so it should open. The map that owns it should then refuse it because it has no captions, which gives the real reason. Routing errors about impossible block sizes should also read as view failures.

At the moment StringsSectionReader throws "Section is too small" when m_count is 0. It treats that case like a table overlapping the string data. For a real file this is the wrong story. A count of 0 is a valid, empty section. The true problem is that the per-map object needs captions. So I make the reader accept count 0. It sets m_table to the section size and returns early, so id 0 yields the empty string and any other id fails. The map-level open then fails and logs "Can't load captions from map file". In the same spirit, in RoutingSectionReader a header block that ends before it begins, or an m_linkNodes above MaxLinkNodes, describes a block that cannot be viewed. Those cases should throw "Can't create file mapping view".

The KVMap2 test changes to match. Construction with a zero string count now succeeds. open() returns false and logs exactly one line containing the captions message, which I check with a CaptureLogger. The MapFile test is updated so that count 0 opens without error, while a range shorter than the strings header is still refused as too small. The strings reader test covers count(), string(0) and string(1), and entry(1) on an empty section. The routing test covers a link count of 0xFFFFFFFF as well.